The WAV-to-WAV tests split into two cases that overlap. The first writes a tag 0x0120 file at 4000 bytes/s and transcodes it to 2400 bytes/s. The second then builds its own copy of the same 0x0120 source, under the same name and with the same formats, only so it can list a "direct transcode" row in its stage table. This duplication makes the suite harder to read and to keep consistent. The wanted outcome is one test that checks both the kept 24-of-40 bytes and the stage chains, and reuses the source and target formats instead of rebuilding them.

Right now DirectTranscodingKeepsTheHeadOfEveryBlock writes `src` as a 0x0120 file at 16000 Hz with 4000 bytes/s and 40-byte blocks, converts it to a 2400 bytes/s format with 24-byte blocks, and checks that the output equals the first 24 bytes of each 40-byte block. StagesBetweenCodecAndPcmFormats then opens a fresh TempDir and writes another "t120.wav". It spells out t120_4000 and t120_2400 again and fills the file with 400 bytes of ones, only to feed its first Case row, which expects a single StageKind::Transcode. Those literals repeat what the first test already has in `from` and `to`.

I'll merge the two into one test, TranscodingAndStagesBetweenCodecAndPcmFormats. The byte check stays first and keeps its `expected` comparison. The stage part continues in the same TempDir, and its first Case row becomes {src, to, false, {StageKind::Transcode}}. That removes the second write and the second pair of format literals. Other test files are being trimmed the same way, by folding related cases together, so one test body here fits that pattern.

One thing needs care. `src` must still hold the 0x0120 file when the stage cases run, and the first conversion only reads it, so that holds. I also need to confirm that `to` really is the 2400 bytes/s, 24-byte-block format, so the Transcode row tests the same conversion as before. The byte content doesn't matter for the stage chain, so replacing the 400 ones with `data` is fine. After the merge, the single test still has to pin down two things: the exact 24-of-40 bytes kept per block, and that the 0x0120 conversion is done in one Transcode stage with no codec involved, alongside the encode and rate chains.